The SDL forms event tests have a local helper for building SDL window events, and its name is about to collide with the forms core's new platform-neutral window event type, which lives in the same namespace. With both in the build, the test file either stops compiling or ends up with a name that means two different things. The helper needs a name that clearly says it builds an SDL event. The focus and pointer-leave cases must stay exactly as they are, with the same inputs, case names and expected event procedures.

Today the test file has a helper named WindowEvent in an anonymous namespace inside radial. It takes an SDL_WindowEventID and returns a zeroed SDL_Event with its type set to SDL_WINDOWEVENT and window.event set to the given id. Several cases use it. The Focus suite feeds FOCUS_GAINED and TAKE_FOCUS before two clicks. Leave() wraps it for SDL_WINDOWEVENT_LEAVE. The leave cases build ENTER and EXPOSED events with it.

The forms run time is moving onto a shared core. SdlForms now derives from FormsCore and includes window/window_event.hpp. Its Translated and PointerEvent members turn SDL events into a WindowEvent with a WindowEvent::Kind. That makes WindowEvent a type in radial, the namespace the test helper also lives in. A function with the same name in a nested scope hides the class name there. Anything in the test file that means the type would then resolve to the helper. Even if it happened to compile, a reader could not tell an SDL event builder from the core's event type.

I could instead write "struct WindowEvent" wherever the type is meant, or move the helper into some other namespace. Both keep the clash alive and push the confusion onto whoever touches the file next. Renaming the helper to SdlWindowEvent is the smallest fix, and the name says what it returns: a raw SDL_Event, as opposed to the translated WindowEvent. The body stays the same. Leave() keeps its name and simply calls the renamed helper. XLeave, XEventCopy and the mouse helpers are unaffected.

There is no behaviour to get wrong here. The events built are byte for byte the same, so the expected strings stay as they are, for example "Click", "DblClick" and "MouseMove(1, 0, 17.51953125, 7.734375)". So do the case names like "ClicksRightAfterTheWindowTakesTheFocus" and "MoveBeforeAnotherWindowEvent". That last name is only a test-case label string, so the collision does not touch it. Other test files may define a helper with the same name, and those still need a look. The Win32 side is also moving away from its own window_event.hpp toward messages.hpp, and that may need the same care. The existing parameterised cases already pin this down. The suites have to build against the new header and still produce the same event procedure calls for the focus and leave sequences.